When the reader never answers, the GUI names only the COM port it waited on. It does not say which device that port resolves to, and the command-line download and erase commands give no such hint at all. Users should see the same hint everywhere, including the resolved device, so they can tell whether the right port is set.

Right now TfrmParent builds the "reader did not answer on …" sentence by hand in two places, SurveyEnded and DownloadEnd, and both use runPort_. The CLI's DownloadCommand and EraseCommand say nothing about the port when end.answered is false. The message only gives the port name, such as COM5, while the OS device behind it can differ. I am moving the wording into one run-level describer, DescribeSilentPort. It takes the port, adds the device that platform::ResolveComPort gives back when that is non-empty, and returns a lowercase clause so each caller can add its own pointer: the Configuration menu path in the GUI, or "(--port)" on the command line.

In the GUI, a small SilentPortHint helper capitalises the first letter and appends the Configuration text, and both end messages use it. It takes PortName() rather than runPort_. I should check that the two still agree at the time the run ends. A test should pin down the hint text with and without a resolved device, and check that the CLI only fails with it when the reader stayed silent.